For current-loop and kind-3 sensors, changing the range, the analogue type or the sensor kind also moves the logger's stored zero count. It is rebuilt from the offset text, even though the user never touched the offset. The displayed offset is not the zero count, so the logger's real zero gets lost. Only an offset the user actually types should move the zero count. Every other scaling change should keep the zero count the logger already holds.

Today tryEncodeScaling always derives the zero for sensor kinds 0 and 3. It takes the calibration zero point, adds the offset text scaled by the knee (0.05 or 0.1 depending on kind), and truncates after adding 0.5. Every caller goes through this path, including setRangeText and probably the type and kind setters. But the shown offset text comes from decoding, something like T0·20/K, not from the stored zero count. So after a read, offsetText can say "0.0" while line 1 word 12 holds 614. A range change then recomputes a zero from "0.0" and overwrites 614. I'd rather not make decoding produce offset text that round-trips exactly, because that conversion is lossy. The simplest fix is to tell the encoder whether the offset was actually entered.

I'll add a boolean offsetEntered parameter. When it is true, the zero is computed as before. When it is false, the zero is read back from line 1 word 12, the zero count the logger holds. The range check on zero (0 to 0xFFFF) and the span and mantissa calculation keep using that zero. setOffsetText passes true. Every other call site must pass false, and I still need to check those setters. A test should set offset 4.0 and confirm word 12 is 614. Then it should decode so the offset shows "0.0", set range 100, and check that word 12 stays 614 with the mantissa at 3989. Word 12 should also survive changes to kind and type.